The search log's header copies the file-type pattern and each target folder path in verbatim. A CR, LF, tab or escape in them breaks the tab-and-line layout and can fake extra fields or lines. They should be escaped the way a hit's names already are.

Right now WriteLogHeader appends run.patternText straight after the two times and before the tab and subfolder flag. Each target folder goes through CDFile::ReplaceFolder and then PathText, and is written raw, one per line. Both strings come from the user or the file system, so a "\r\n" or "\t" inside them splits a field or adds a line a reader would trust. The hit names already go through EscapeControlCharacters. I'll run these two strings through the same function so the log has one escaping rule everywhere.

I escape the pattern as a whole and the folder after PathText normalises it. The trailing separator is added before escaping and is not a control character, so it comes out unchanged. SJIS bytes such as 表 and ソ should probably pass through untouched, since their bytes are not control characters. The test should check that CR, LF, tab and ESC come out as \r, \n, \t and \x1B while the SJIS folder keeps its bytes.